The expansion benchmark prints one timing line per case and always exits 0. To learn how our variable expansion compares with the direct approach, someone has to read every line and work out which case is slowest for us. Even a mismatch between the two results ("RESULTS DIFFER") does not fail the run. I want the run to end with one summary line that gives our worst slowdown against direct, with its timings and a target for comparison. The run should also exit non-zero if any case gives a different result. Then scripts and CI can track and gate on it.

Right now `Compare` times `vars.ExpandVariables` and `DirectExpand` on the same text over `repeat` iterations. It prints the per-call milliseconds and a ratio computed as t2/t1, which is direct over ours. It also prints whether the two strings match, then discards everything. `main` runs four cases: a short path with 2001 stored variables, 200 KB of text with no references, the same text plus 400 references, and 20000 references to 2000 variables. It returns 0 regardless. No one figure sums up the run, and a correctness failure goes unnoticed by anything that only checks the exit code.

I'll keep a small accumulator that is passed by reference into `Compare`. That fits better than a global or a returned value that `main` would have to combine by hand. It holds the worst ratio, the per-call times for that case, and a running "all results equal" flag. For the summary I want ours over direct (t1/t2), so larger means worse and 1.00 is parity. That is the opposite direction of the per-line ratio, so the summary line should label its target clearly to avoid confusion. The ratio starts at 0, so the first case always becomes the worst unless its ratio is not positive.

One subtlety: when a new worst case replaces the struct, the equality flag must not be reset. So I update `same` first, then copy that value into the replacement. A mismatch seen in an earlier case then survives a later, slower case. The ratio and the equality flag are independent, so the flag covers every case, not only the worst one. If direct ever times at zero, t1/t2 becomes infinite. That is unlikely with these repeat counts and would show up plainly anyway.

At the end, `main` prints the worst ratio and that case's ours and direct per-call times to three decimals. It returns 1 if any comparison differed, otherwise 0. To check it, I'd make one expansion path deliberately diverge and confirm the exit code is 1 while the summary still prints. I'd also check that the summary's timings match the case that has the lowest per-line direct/ours ratio.